The test sources are not formatted consistently, and this kit-keys test file is one of the offenders. Its project includes are out of alphabetical order. Constructor initializer lists sit on the same line as the constructor. The QTest data rows are packed onto one line each. The nested ternaries that pick the control under test do not line up. Bringing every test file into line with the project's formatter settings would mean a format check passes cleanly and future edits don't carry unrelated whitespace noise. This file should end up formatted like its siblings, and its behaviour must not change.

The file tests how the calendar and calculator keys act on the controls of a small ProcedureWindow subclass, FormWindow. Behaviourally it is fine. Its problem is layout. The first include is "runtime/daynumber.h", ahead of "dialogscript.h". "runtime/stockmessages.h" sits between two framework headers. The other test files being reformatted alongside it have the same kind of drift, so the formatter probably hasn't been run over the tests for a while.

The job is a mechanical pass with the project's formatter configuration, with no hand edits to logic. Hand-tidying only the obvious spots would leave the file disagreeing with the tool, and the next run would churn it again. So I accept the tool's output as it is, even where it looks odd.

Here is what I expect the formatter to do. It sorts the quoted project includes alphabetically within their block, which moves both runtime headers after "framework/windowhost.h". The system include block, starting with QApplication, stays separate. The FormWindow constructor's initializer list goes onto its own line with a leading colon. The same thing happens in the other test classes, such as FakeBrowse and CustomersUser.

The `newRow` data lines in calendarKeyOnDateEntry_data and calculatorKey_data get broken so that each streamed value sits on its own line, aligned under the first `<<`. This one is a little surprising. The rows would fit on one line, but the tool still breaks them. In the main frame tests the same style setting produces a different result, where a row stays mostly on one line and only the last value wraps. That tells me it comes from the tool's own rule for breaking between string literals, and that it is not a choice I should override file by file.

The two nested ternaries in calculatorKey also change. One selects the widget `w` that receives Qt::Key_F5, and the other forms the value passed to QTEST against "after". The formatter pads `control == u"price"` with an extra space so its `?` lines up with the `control == u"text"` branch below. Only whitespace moves. The conditions and the static_casts to QWidget* stay exactly as they are.

The thing to check is that nothing semantic moves. The header order matters only if some header depends on another being included first. "runtime/daynumber.h" previously came first and now comes after the framework headers, so I should confirm it still compiles in its new position. If it doesn't, that header is missing its own includes and should be fixed there. The data rows must keep the same number of columns in the same order as their addColumn calls: three for the calendar test and four for the calculator test. That includes the empty-string answers in the "cancelled" rows and the trailing spaces in the "result clipped" answer. No new test is needed. The existing calendarKeyOnDateEntry and calculatorKey cases should still pass unchanged, and running the formatter again on the file should produce no further changes.